Relabeling a menu item with an explicit hotkey always drops its underlined hotkey character, even when the new text still has a character at the same place. The underline should stay wherever that position still starts a character of the new text, and only disappear when it no longer fits.

Today the two-argument setLabel relabels, stores the hotkey, and unconditionally sets hotkeyIndex_ to -1. The reasoning is that the old index belonged to the old text. That is too cautious: a caller swapping "Open" for "Opened" loses its underline for no reason. I would rather keep the index and drop it only when it is actually invalid. Rescanning the text for an "&" marker does not fit here, because this overload takes the text as given.

An index is invalid in two cases. First, when it is at or past the new label's length, which I take with strlen from label_.getLabel() and treat a null label as empty. Second, when the byte at that index is a UTF-8 continuation byte, meaning its top two bits are 10, because underlining there would split a multibyte character. I read that byte from text. That probably matches what relabel stores, since this overload keeps the text verbatim, but it is worth confirming. A -1 index stays -1.

The header comment must now say the underline stays. Tests should cover four cases: a longer text keeps the index, a shorter one clears it, an index equal to the length clears it, and an index landing inside a multibyte character clears it.